The audio pull-mixing tests have grown wordy and overlap. The format and buffer helpers fill their structs one field at a time. Two tests each build their own submix chain to check submix behaviour: one for mixing in processing-stage order, one for rerouting sources to the master when a submix is destroyed. I want the helpers shortened and the submix coverage folded into a single scenario, with nothing lost. That scenario should still check stage order, rerouting on destruction, silence once the master is gone, and that a new master can be created afterwards.

Today Pcm16 declares a WaveFormat and sets channels, samplesPerSec, bitsPerSample and blockAlign one by one. It leaves the format tag and the average byte rate at whatever the struct defaults to. Raw does the same for AudioBuffer with data, byte count, context, flags and loop count. Both can be single aggregate initialisations. The catch is that braces bind by declaration order, not by name. So I need to confirm the member order. For WaveFormat I expect it to be format tag, channels, rate, average bytes per second, block align, bits. For AudioBuffer I expect flags, byte count, data pointer, loop count, context. I will write the format tag as kFormatPcm explicitly and the byte rate as 0. The old default construction probably gave the same values, but I want to check the struct defaults so the helper's output doesn't quietly change. If AudioBuffer has further members after context, such as play or loop ranges, they come out value-initialised. That should match the old default construction, but it is worth a look.

The two submix tests each create a submix, route a 16384-valued mono stream into it and render. SubmixesAreMixedInStageOrder chains a late submix (stage 1) after an early one (stage 0), created in reverse order. It checks that the first and last frames of a render longer than one pass both read 0.5. DestroyingASubmixReroutesItsSourcesToTheMaster mutes a submix, confirms silence, destroys it, and expects the source's output voice to become master and the level to return to 0.5. It then destroys the master, expects four zero floats from a two-frame render, and recreates the master.

Both stories fit on one chain. After the stage-order check, I mute `late` and expect a 0.0 render, which shows the signal really passes through it. Then I destroy `late`. Now the voice that routed into it is `early`, not the source, so the expectation becomes `early->GetOutputVoice() == master`. That is a slightly stronger check than before: submix-to-submix routes get redirected, not only source routes. The level should come back to 0.5 through `early` straight into the master. Then the master-destruction and recreation steps carry over unchanged. I will rename the test to describe both behaviours and extend its comment.

The merged test renders much more than either old one: kPassFrames + 10, then 10, 10 and 2 frames. The source is 44.1 kHz mono and is resampled to the mix rate. If it runs dry partway through, the later 0.5 expectation fails for the wrong reason. The old stage-order test used 2000 samples, so I am doubling the buffer to 4000. That should keep the voice playing through every render, but I will check that margin against kPassFrames and kMixRate. The final recreation of the master still matters because the fixture probably relies on `master` being valid at teardown.

The first pair of EXPECT_EQs can become a single comparison of `std::pair(out[0], out.back())` against `(0.5f, 0.5f)`. It stays exact, because 16384/32768 is exactly representable. The later level checks keep EXPECT_FLOAT_EQ as before.

The graphics tests are getting the same treatment alongside this. The Quad helper moves into the shared DeviceTest fixture, with a depth argument before `withNormals`. DeviceMirrorTest becomes a plain alias, so its call sites pass 0.5f explicitly. A pair comparison also replaces two exact ColorNear checks. None of that touches this file, but it explains the consistent style. What the merged test must pin down is this: same-pass mixing through a reversed-creation chain, rerouting of the destroyed submix's input to the master, silence without a master, and successful re-creation.